Typed preset names must clean to a stable result: a name that is already clean must stay unchanged, and the id of a saved User preset must resolve to its file. The load call's comment should also say what its result means and which inputs it rejects.

The comment on loadPresetFile says that a missing file, a folder, malformed XML, a tree of another type or a non-finite value changes nothing. It says nothing about the bool it returns. It also leaves out an empty path and an unreadable or oversized file. I am stating the contract fully: true only when the live tree is replaced, and false with nothing changed for every rejected case. The implementation still needs a look to confirm it rejects an empty path and has a size cut. sanitisePresetName gets a comment naming the shared cleaning, PresetNames::sanitise. I keep the static member because callers and tests already go through it. This way the editor and the store cannot drift into two separate cleanings.

The tests need to pin down several things. Every expected table output must clean to itself. The .morv extension must come off in any case and however often it is typed, including before trailing dots, spaces or characters that become spaces. "a.morv . morv" and "a.morvx" must stay as they are. Reserved names such as CON must reduce to empty.

A seeded run over names built from awkward pieces should check three properties: cleaning twice gives the same result, the length stays at 64 or less, and no result ends in .morv, a dot or a space. Some of these names are long enough to cross the 64-character cut. Finally, a "User/" id built from a cleaned name must resolve to exactly the file that name was saved to.